Callers that need to offer or validate colour names, such as a picker or a settings form, have no way to ask which names the string-to-colour parser accepts. I want a complete list of those names, each appearing once. It should be in a stable order: the standard colours first, then clNone, clDefault and the system colours. That way nothing downstream has to keep its own copy that drifts out of date.

Today the header exposes StringToColor and ColorToString. Both walk the private ColorNames table of name/value pairs in the implementation file. Nothing outside that file can enumerate the table. Anyone who wants the names has to hard-code them, and a hand-kept copy can fall out of step with what StringToColor accepts. The simplest fix is a free function, ColorNameList, that returns a std::vector<std::string_view> built by walking ColorNames in table order. I reserve capacity up front. The views point at the table's static names, so they outlive the call. I don't expose the table itself, because that would fix its type in the header. The header needs <vector>, and its comment states the ordering.

A test should pin the count at 47, with clBlack first and clInfoBk last. Every name should parse through StringToColor, and ColorToString of the result should give back the same name. That second check also catches two names sharing one value, because ColorToString returns the first name it finds. Finally, no name should appear twice in the list.